When the editor switches projects and the unsaved map of the project being left cannot be autosaved, and cannot be kept in the newly opened project either, the switch should be cancelled. The old project, with its path and its name, should be the open project again. Today there is no way to go back, so the work risks being lost.

Right now OpenProject copies only currentPath into previousPath before it overwrites currentPath and currentName with the chosen entry. The previous project's name is lost, so nothing can restore the open project in full. The editor's ProjectSwitch now needs exactly that: when the left-behind work cannot be written anywhere, it must stay in the previous project. I am adding previousName beside previousPath and filling it at the same moment. I am also adding ReturnToPreviousProject, which copies both back into currentPath and currentName. I copy the name rather than look it up by path in the entries, because the list may have been rescanned or changed since. I don't call OpenProject again with an index, because that would overwrite previousPath, move the selection and remake sub-folders, and the index may be stale.

Edge cases: with no earlier project (previousPath empty) the return does nothing. The manager's selection deliberately stays where OpenProject put it. The return does not clear previousPath or previousName. The ProjectList initializer for gProjects also has to change to match the new field. A test should open A, then B, then return, and check that the current path and name are A's while the selection is unchanged. It should also check that a return with no previous project leaves everything alone.